The application has two main menus defined today: the empty-shell menu and the menu of the child windows. A third, alternative main menu is still missing. No window uses it yet, but it should exist as a complete, buildable definition. It needs the file and help items with their captions, hotkeys, commands and status texts, its own item ids, and a matching set of keyboard accelerators. Building it on its own should produce correct menus whose items run their commands. It must not change or leak into the shell window's current menu.

The menu-table tests check two things for each menu. `expectTable` compares a `MenuSpec` row by row against an `ExpectedPopup` table. `expectBuilt` walks the QMenus actually built and compares each action's text, shortcut and status tip. For every non-separator row it also checks that the action at that position is the one the owner returns for the row's id. Right now `expectBuilt` takes a `STANDARDSHELLWINDOW` and calls `shell.menuAction(id)`. That works only because every menu tested so far is one the shell window installs itself.

The alternative menu is different. No window carries it, so the shell will never build it and `menuAction` has no actions for its ids. Giving the shell a way to switch to it just for the test would be wrong: I want to test the menu exactly as it is, and installing it on the shell is not its real behaviour. So I will build it directly with `ShellMenu`, given an owner widget and a command runner, and look actions up through `ShellMenu::action`. To avoid writing the built-menu comparison twice, I will change `expectBuilt` to take a `std::function<QAction*(int)>` that maps an id to an action. The shell version stays as a thin overload that passes a lambda calling `shell.menuAction`, so the existing tests keep compiling unchanged. This needs `<functional>` and the `shell_menu.h` header.

The expected table for the alternative menu has two pop-ups, "&Archivo" with id 15719 and "Ay&uda" with id 15739. They hold the file and help items under their own ids in the 157xx range, with three separators in the file pop-up. Two ids are shared with other menus: 32001 for Recetas and 32031 for Acerca de. Because `ShellMenu` builds its own actions per instance, the shared ids should not collide, but the lookup tests will confirm it. The status texts for Recetas and Configurar Impresora should match the shared status strings. Salida carries "Salir", and Acerca de carries "Acerca de la Aplicación". With no window list, `windowListPopup` must be -1. The spec's name should read "MenuAlterno".

Accelerators live in a separate table that the spec reuses. The test therefore compares the spec's `accelerators` with that table entry by entry, by key and item id, so the two cannot drift apart. Separately, each built action's shortcut is checked against the key column, for example Ctrl+E or Alt+F4. Items without a hotkey, such as Programación Semanal, should have an empty shortcut.

Triggering is the other behaviour to pin down. For every non-separator row, I trigger the action and record what reaches the runner. The list must equal the commands in table order, which proves each item hands over its own command and no other.

Last comes integration with the shell. I register a throwaway window for EXPEDIENTE with `ui::Instances::One` and show the shell. I build the menu with a runner that forwards to `shell.runCommand`, then trigger 15720. The factory must run once and `instance("EXPEDIENTE")` must be non-null. The shell must still report "EmptyShellMenu", probably because the plain registered widget brings no menu of its own. And `shell.menuAction` must return null for 15720, 15738 and 15740, which shows that building the alternative menu puts nothing into the shell's menu bar.